When no guardian process can be started, for lack of file descriptors or of a process, the game still takes the terminal into raw mode and plays on. A kill -9 then leaves the player's terminal broken. The game should refuse the terminal in that case and tell the player why, with a separate message for too few allowed descriptors. The shell the guardian waits for should be known by the group it was found in, not by the session. Signals that were ignored at start should stay ignored, and at the end every signal should go back to what it was.

Today beginPlay calls startGuardian and ignores the outcome, because startGuardian returns nothing. Its own header says that where no guardian can be started, the game plays on and restores as it always does. That holds for a normal exit, but not for SIGKILL, which is the one case the guardian exists for. So startGuardian should report how it fared, either Guarding, NoDescriptors or NoProcess. beginPlay then closes the terminal and tells the player before enterRawMode changes anything. The guardian has to be started before the first change, so failing at that point leaves nothing to undo. closeTerminal is the right way out. The descriptor case is kept separate only when pipe fails with EMFILE, the game's own limit, because only then can the player fix it with ulimit -n. A system-wide shortage counts as NoProcess.

Terminal.session is replaced by shellGroup, taken from shellGroupAtStart. The guardian compares tcgetpgrp against that group rather than the session id. "Back with the shell" means the shell's process group holds the terminal, and a session id is that group only when the shell leads the session. startGuardian still decides whether the game leads its session by calling getsid(0) directly. Zero means no shell, and terminalHolder probably needs a look to make sure it handles zero that way.

restoreDefaultSignalHandlers becomes putSignalsBackAsFound at every exit: closeTerminal, readChar, endPlay and leaveTheBackground. Dispositions are recorded once and those ignored at start are never caught, which honours nohup and a non-interactive `&`. A test should pin down that an EMFILE pipe gives NoDescriptors and a failed fork gives NoProcess. It should check that no raw settings are applied when either happens, and that a signal ignored at start is still ignored after endPlay.